The table control on the panels is no longer a QTableWidget; it is now a QTableView backed by a model. The test helper that fetches the race table still casts to QTableWidget, so the cast yields null and every test that reads the drawn table breaks. The helper has to return the table as a view again so the tests can reach it.

This helper header has Table(), which fetches the FQ86R_TAB control of Q86RaceFenG through PlatUiTestCtrl and runs qobject_cast<QTableWidget*> on it. A QTableView that is not a QTableWidget does not satisfy that cast, so Table() returns null. Callers that go through Table(), probably starting with NbLignes just below it, then dereference null or fail their asserts. I retype the helper to QTableView* and include <QTableView> in place of <QTableWidget>. Keeping the widget type and only patching call sites would not work, because the control simply is not that class anymore.

The other test files get the same change: their casts go to QTableView, header labels come from model()->headerData, cells from model()->index(...).data(), and rowCount and columnCount come from the model. NbLignes and any other code in this file that uses item() or rowCount() on the widget probably needs the same move to the model. I still need to check that. The tests should pin down that Table() is non-null once the race window is open, and that the row count read through the model matches what the window shows.